The digital photo check's measures and the sheet check's measures are phrased with generic, unwrapped wording. The framing window words the same findings differently. The head-height sentences in particular come out unwrapped, so the two views disagree. Both checks should report their findings in the framing window's wording, so users see one consistent set of messages.

Right now RunDigitalPhoto calls CheckPhoto with an empty wording argument, `{}`. RunSheetCheck in the other file does the same. So no rewording is applied to the check's messages. FramingWording already exists. It turns the no-face text into Msg::kNoFaceToFrame and the several-heads text into Msg::kSeveralFacesFramed. Any other message it passes through unchanged, which means the head-height sentences never get the framing window's phrasing. I am changing that fallthrough to return FramingText(original), and I am passing FramingWording() at both CheckPhoto call sites instead of `{}`. The other option would be a separate wording for the digital path. That would probably drift from the framing window, so I am reusing the one function.

Edge cases: FramingText presumably returns sentences it does not recognise unchanged. That needs a look, because every unmatched message now goes through it. A test should run the digital check on a photo with a bad head height and on a photo with no face. It should confirm the messages match the framing window's text, for example kNoFaceToFrame.